A station can have its serial port fixed in the settings file, but today anyone can still point a run at a different port with --port. That makes it easy to flash through the wrong transceiver by mistake. I want LockPort=1 under [Station] to make the tool refuse --port unless --unlocked is also given, and to refuse before touching any device. I also want a way, --check-port, to see which device a COM number leads to and what is wrong with it, such as missing or held by another process, with a hint to fix it. When a run cannot open its port, the same cause should appear under the usual error.

The program already maps COM numbers to device paths through [Ports] in the settings file, and --port accepts either a number or a path. If the port cannot be opened, the run prints "Cannot open COM port." and the unit ends with error 3. That line says nothing about why, and nothing stops an operator from overriding a station's configured port. Both the lock and the diagnosis belong in the option handling and the port-opening code. Probably the station section reader and the run setup in other files need to change too. This file only needs tests that pin down the behaviour users will see.

For the lock, the key point is that the refusal comes before any port is opened. A rejected run must never reach the transceiver. So the test runs a simulator on r1 and appends "[Station]\nLockPort=1\nPorts=1\n" to the settings. It then tries five cases. --port 1 without --unlocked must exit with code 2, and standard error must say "locks the ports of this station (LockPort=1 in [Station]): --port needs --unlocked". A path given to --port must be refused the same way, because a path is just as much a choice of port as a number. With no --port at all, the station's own port is used and the unit is written. --port 1 together with --unlocked also goes through. --check-port 1 must also pass, since checking a port does not pick one for writing. Then I count the result lines the simulator logged and require exactly as many as the runs that should have written a unit. That proves the refused runs never talked to the device.

For --check-port, I considered just extending the open error with errno text. That would not help an operator who wants to look before starting a batch, and it cannot name the holding process. A separate check mode can look around more. It can print the mapping it followed, such as "COM1 leads to <path> ([Ports] or --port).", then list problems, each with a "To mend:" hint. It exits 0 with "No problem found." when all is well and 1 when there is a problem. The run path then reuses the same check only for the cause line, so existing scripts that look for "Cannot open COM port." keep working. The test checks that the cause comes after that line and before "unit 1 error 3 ".

The option forms matter. The test covers "--check-port 1", "--check-port=2", and a bare "--check-port" followed by "--port 1". In the last form, the check has to take its target from --port and must not swallow "--port" as its value. I'll need to make sure the parser handles all three.

Finding a holding process is the fragile part. The test starts a shell that opens the simulator's pty on fd 3 and execs sleep. The check should report "is held by another process: sleep, process <pid>." with the mend "end it, e.g. kill <pid>". There is a short window before the shell has opened the file, so the test polls the check for up to five seconds until the pid shows up, and only then asserts. It kills the holder afterwards so the later run is not affected.

For the missing device, COM2 maps to a path that does not exist. The check must say "Problem: COM2 leads to …/gone, which does not exist." and give a mend. A real run on port 2 must exit 1, print the open error, then "Cause: …/gone does not exist (", then the unit error, in that order.